When a form is taller than its window, moving the focus to a field that lies outside the visible part should scroll that field into view. This should happen with Tab, with Shift+Tab, and when the program itself sets the focus. The scroll should be the smallest one that shows the whole field. A field taller than the view should show its top. A field already in view should not move anything. Clicking a field with the mouse should never scroll. Without this, the user can end up typing into a field they cannot see.

The box that holds the fields can be scrolled, and I can set and read its position with SetScrollPosition and ScrollPosition. I still need to check what happens to that position when the focus moves. Qt's own scroll area brings a widget into view on Tab only, and it adds a margin around it. That would not give exact positions, and it would do nothing when the program calls setFocus. So I want the box to react to the focus arriving on one of its fields, whatever the cause, and then work out the position itself.

The rule is simple. If the field's top is above the view, scroll so its top sits at the top of the view. If its bottom is below the view, scroll just far enough that its bottom sits at the bottom. A field taller than the view always shows its top, never its bottom. A field that is already fully visible leaves the position alone. Focus that comes with MouseFocusReason must be ignored, because the user clicked something they could already see, and jumping the page under the pointer would be wrong. Other reasons, such as Tab, Backtab and Other, all go through the rule.

The test uses fields at 10, 650 and 900, each 22 high, plus one 800 high at 1000, in a 700-high view. The expected positions then follow from the rule. Tab to the field at 900 gives 922 − 700. Shift+Tab up to the field at 650 gives 650. Focusing the field at 10 from 500 gives 10. The tall field gives 1000. Starting at 100 with the field at 650 leaves 100. A mouse focus leaves 0.

Activating the window gives the first field the focus. So before each row that does not use Tab, I move the focus with the mouse reason and check that the position has not changed. For the Tab rows, the field I start from is already in view, and I check that focusing it did not scroll either. After the focus lands, the field's reported Top has to match its widget's y. For every reason except the mouse, the field also has to sit within 0 to 700, or, if it is taller than the view, start inside it.